Today the program converts one video at a time. A user with a folder of clips has to set each one up and start it by hand. We want a batch queue. The user should be able to add several videos, or the current settings, to a queue that converts them one after another. The queue should be visible while it runs and should be offered back after a restart. The program should ask before quitting in the middle of a run.

The main window header declares one handler per menu action and holds the helper windows, such as the preview, as lazily created members. For the queue I mirror that pattern. I add two Options actions with handlers, mnuAddToQueue_Click and mnuAddCurrent_Click, named after the design like the rest. I add a QueueRunner pointer and a QueueWindow pointer, both created on first use and forward-declared. The private helpers (queue(), showQueue(), addToQueue(), offerKeptQueue(), mayQuit(), VideoFilters()) go into their own frmZCM_Queue.cpp so the form's main file does not grow further. The runner takes its start, detect and check services from the platform, so tests can drive it through the fake.

There are edge cases. "Add current" has to refuse a request that CheckRequest rejects, just as a single conversion would. For added videos, the output folder comes from the save-as box when it names a folder or a file in one. Otherwise each output goes beside its video. A kept queue is offered once. A damaged queue file is reported. Discarding the offer clears the file. The menus and connections change in the form's build code, and start-up and close probably still need to call offerKeptQueue and mayQuit. Tests should pin down several things. Videos run one at a time. The window shows progress and state. The file is rewritten after every change. The user is asked before outputs are replaced. Resume and discard behave correctly. A running queue asks before quitting.